Each shlkit command parses its own command line, so usage errors are worded differently from one command to the next. "no screen action", "takes IN and OUT", "too many files" and "belongs to from-text" are some of what screen prints today. Users should get one consistent form that names the full command path and the exact problem, for example which operand is missing, which subcommand is unknown, or which option that subcommand does not accept. The screen command's tests should expect these messages.

Today each command hand-rolls its checks. In convert, for example, a loop looks for help, then an argc count fails with a Complain message and the full usage text on stderr. The screen command's messages come from the same kind of checks, which is why its tests expect fragments like "no screen action" or "too many files". I am moving the commands onto a shared command-line parser driven by a per-command spec: path, operands, minimum and maximum operand counts, options and subcommands. The wording then comes from one place and always starts with the command path, such as "shlkit screen to-ansi: missing OUT". I prefer this to polishing each command's strings by hand, because hand-written messages drift apart again.

This test file only needs its expectations updated for the usage cases. A missing subcommand now reads "shlkit screen: missing SUBCOMMAND", an unknown one names 'sideways', one file is reported as a missing OUT, and a third file as an extra operand. Passing --attr to from-ansi becomes an unknown option for that subcommand, since each subcommand declares its own options. The --attr value checks, the unknown --big option and the bad-input cases keep their current text and exit codes. The test should pin the exact prefixed wording and exit code 2, and still confirm that no output gets written.